On the display arrangement canvas, a mirror set is drawn as one box per display. The boxes sit stacked on top of one another even though every member shows the same desktop. Small or rotated displays also have a problem: their boxes are forced up to the minimum size, so they can cover a neighbouring display's box and break edges that the desk really shares. The canvas should show each mirror set as a single box that names every member. Boxes should never overlap, and shared edges should stay shared.

Today displayBoxRect works on one display alone. It takes the scaled world size, clamps it to at least 72 × 50, and centres it on the display's world centre. Because each box is sized without regard to any other, a display whose scaled size is below the minimum grows into space a neighbour already uses. Two displays that touch on the desk then overlap on the canvas. Mirrored displays produce boxes drawn on top of each other. I'll replace this with canvasBoxes, which looks at all active displays together. It uses mirrorSetSource to fold each mirror set into one box at the source's place, listing the source first and then its mirrors in list order. It then grows each box towards 72 × 50, one axis at a time. The growth only goes into room that no other box and no canvas edge claims, spread evenly where both sides have room, and it stays smaller when there is none. Only boxes beside a box along an axis, overlapping it across that axis by more than a rounding tolerance, limit its growth, so boxes at corners don't block each other.

Painting has to loop over the boxes instead of the displays. It draws one name line per member and treats the box as selected when any member is selected. The tests' helpers need to move to canvasBoxes as well. Tests should check three things: no two boxes overlap beyond rounding, edges that are adjacent on the desk stay adjacent on the canvas, and each mirror set yields exactly one box keyed to its source.